The report command writes an empty findings column for every student, even when an ID number has a wrong check character. The report should carry the same ID pre-flight findings the app shows, such as "校验位错误". It also never finds photos of students who have no ID number, because those are saved under the registry's name. The command should accept the registry code as `--school-code` and `--class-number` and reject an incomplete or malformed one with exit status 2, without writing a PDF.

Right now `reportStudents` fills in name, number, masked ID and photo path but never sets `finding`. The report table's findings column stays blank, and the command test for the report still expects an empty findings cell for 王五 (11010520080101999X). I want the report to run the roster's ID pre-flight and put its texts into each student's finding. Then 王五's row reads "是,校验位错误," and the CSV and PDF say what the operator would otherwise have to look up in the app. Once findings are real, the fixture's other two numbers matter too. 110105200801011234 and 110105200801015678 probably fail the check character, and the ClassReport test treats 5678 as wrong. They would pick up findings the command test never meant to exercise, so I switch them to 110105200801011236 and 110105200801015675. That leaves 王五 as the only flagged row. The photo file name follows the new first number.

Students without a usable number are photographed under the registry's name in the folder's without-ID subfolder, for example `1234567890_3_学生4.jpg`. `studentPhotoPath` can only find such a photo when it is given the school code and class number. So the command needs `--school-code` and `--class-number`, passed through to `reportStudents` as a `photo::RegistryCode`. A partial code cannot name a file, so I would rather refuse it than quietly report those students as unphotographed.

The tests should pin down three things. A five-digit school code, even with a class number, exits with 2. A correct ten-digit school code without `--class-number` also exits with 2. In both cases no PDF appears. Other existing argument checks, such as a missing value after `--pages` or `--csv` or a nonexistent photo folder, keep their exit status of 2.